When the system cannot show a message box, the box is drawn inside the game window in the game's font. Paths and quoted names in these boxes need '-', ':', '/', apostrophe and '+', which the game's glyph set lacks. The glyphs and widths the font pictures already hold for these characters should become usable for that drawing.

Today this header describes only the game's own glyphs: FontGlyphCount cells with their FontWidths, the advances, and FontGlyphCharacter. The font pictures hold five more cells past those, for '-', ':', '/', apostrophe and '+'. Their characters and advances live only as private tables in the code that draws the font pictures. So the window-drawn prompt has no way to map those characters or space them.

Rather than copy the tables into the main form, I move them into this header as FontExtraGlyphCount, FontExtraCharacters and FontExtraWidths. The picture drawer and the prompt code then read one source and cannot drift apart. FontWidths and the game's glyph count stay as they are, so the game's own texts are unaffected. The main form can then map a character to glyph FontGlyphCount + i, but only when CharToGlyph gives the empty glyph. It also needs an advance table joining both width arrays. A test should check that each extra character maps to the cell the drawer fills and gets its listed width.